The shared config test helper can only build command messages with operation 4, the read operation. Because of that, the repository tests keep a private near-copy just to send other operations such as 1, and a name-ID helper sits unused. I want one shared builder that every config test can use, with operation 4 still the usual case.

Today `Command(key, status, tag, datum)` always writes 4 into field 0x70006, alongside the key (0x70004), status (0x70008), tag (0x70007) and a 0x70005 value message holding an int32 datum. The repository tests define their own `RequestCommand(operation, key, tag)`. It builds the same message but takes the operation as a parameter, fixes the status at 0x20ff0000 and the datum at 99. It exists only because the shared helper cannot send a non-read operation. `NameId` is defined here, but I expect nothing uses it anymore, so I'll drop it once a project search confirms that.

I'll add `operation` as a trailing parameter that defaults to 4. Every existing caller keeps compiling and keeps the same meaning, and only the "not a read" case passes 1. The field order in the message stays the same. The repository tests then import `config::test::Command` and pass `kCommonOk` as the status and 99 as the datum. I still need to check whether changing the status from 0x20ff0000 to `kCommonOk` affects what the repository answers. The tests should still pin down that a command with operation 1 gets no answer while operation 4 reads succeed.